The panel view class does too much. It is the scrolling, zooming viewport, and it also drives the frame timer. That covers deciding whether a frame needs redrawing, counting frames, pausing, and the inputs of a frame. On top of that, the main window carries its own setters for the panel's size and the document state. Tests and callers have to go through this one mixed interface.

The viewport, the frame driving and the document should each stand on their own, so that code and tests can reach each one directly. Behaviour should not change.

Today the zoom tests reach everything through `window->View()`, which returns a `PanelView&`. That one object answers for the zoom level, the scroll bars, `VisibleRect`, `ToPanel`/`ToWidget`, and the frame surface. It also renders frames through `RenderIfChanged`, exposes `frameInputs`, and hands out the scroll area's widget through `Viewport()`. Panel size is set in the fixture through `window->SetWidthValue` and `SetHeightValue`. Other tests also set the document state through `SetDocumentState`. So geometry, rendering cadence and document data all hang off the window and the view.

I am splitting this into a `Viewport` for geometry and scrolling, a `FrameDriver` for deciding and drawing frames, and a document the window exposes through `Doc()`. The tests then need to follow. In the zoom test fixture, `View()` returns a `Viewport&` and a new `Frames()` helper returns `window->Frames()`. Every `RenderIfChanged` call moves to `Frames()`, and so does `frameInputs` in the stale-scroll test. `FreshRender` still builds its surface from `view.FrameSurface()` and `view.VisibleRect()`, so it only changes its declared type.

A naming clash comes with the split. The class is now called `Viewport`, so its old accessor `Viewport()` for the scroll area's inner widget would shadow the type name and read badly. I rename that accessor to `ViewportWidget()`. Every use in this file then needs updating: the Ctrl+wheel helper, `PanelAt`, the fine-grained wheel loop, the whole-panel fit test, the scrolling test, both drag and auto-scroll tests, and the tooltip test. The mapping logic stays as it is, so these are mechanical renames. I could keep the old name and qualify the type instead, but that leaves every reader guessing whether `Viewport` means a class or a widget.

For the panel size, I could keep the two window setters as thin forwards. But they are exactly the kind of window-level document plumbing I want gone. `SetPanel` becomes a single `window->Doc().SetSize(cols, rows)`. One call also means a resize happens as one step, not a width change followed by a height change. With two steps there was an intermediate size, though the "panel size" frame-change test elsewhere only ever set the width. That test expects exactly one new frame per change. There it becomes `Doc().SetSize(120, Doc().Rows())`, which keeps the rows and changes only the width. The other tests switch to `Doc().SetState(Document::State::...)` in the same spirit, and `MouseEditing` takes the document, not the bare panel.

Scroll bars, `SetZoom`, `Zoom`, `FrameSurface`, and `Navigation()` stay on the objects they are on now, as far as these tests use them. I need to check that `Viewport` still provides `HorizontalBar`, `VerticalBar` and `FrameSurface`, and that `FrameDriver` offers `Pause` and `FramesDrawn` for the other test file.

The tests themselves should pin down that nothing observable moved. Wheel zoom still centres on the pointer. Whole-panel still picks the largest level that fits. A scrolled view still never shows stale parts compared with a fresh render from the driver's inputs. A pointer move still repaints everything it changed. The cursor outline still lands on the scaled cell. The frame-driver tests must still show one frame per change, none while idle, and none while paused. None of the expectations change, only how the objects are reached. If they all pass unchanged, that shows the split kept behaviour.